Each question module's type setup fills the explanation settings and answer-box layout with long positional brace lists of bare numbers, with the common values repeated in every module. It is hard to tell which number is which, or what is special about a given type. Each setup should state only what differs from the usual layout, by name, and every module must behave exactly as it does now.

In Vnk11::TypeSetUp, types 10 and 11 assign explanation as a three-number list (layout, lines, heading lines) and build a shell::AnswerLayout from ten positional values. Across the modules most of these repeat: type 2, row 16.5, column 1, then 21 and 0, width 16, height 50, gap 27, with no font. Explanation would default to {2, 26, 4}. If I give the structs those member defaults, I can write designated initializers that name only the fields that differ. Type 11 then becomes an empty explanation plus row1 17.5, width 19 and gap 15. Type 10 keeps layout 1 and lines 24, and sets row1 18.5, width 19, height 45 and gap 12. Designators must follow declaration order, so the struct's field order decides how each list is written.

The risk is a silent change in value, so I have to check each module against the real defaults. That means Vnk11, every sibling module and the index-variants test, which also sets yOffset. Where a module overrides headingLines to 0, that still has to be written out. A test should pin down that every type gets the same explanation and layout values it gets now, field by field.